The hex-dump text renderer slows down on real, mixed data. Finding the lowest set bit takes a loop whose exit the processor cannot predict. Choosing between a visible three-byte character and the dot placeholder depends on the data. So does the handling of a pair cut at the end of a line. All of these become branches that mispredict about half the time on random input. The rendered output must stay byte-for-byte identical. Only the control flow should stop following the data, so that dumping arbitrary binary runs at a steady speed.

Today LowestBit walks upward one bit at a time until it finds a set bit. The trip count equals the bit's position, which depends entirely on the mask. The predictor cannot learn where the loop ends. In RenderUtf8ByForms, threeText is picked with a ternary on whether DisplayWidth returned nonzero. It is either the lead byte and the two bytes after it, followed by SPACES, or DOTS. In PutCutPair, the cut length and the pointer advance are chosen with ternaries on two things: whether the last info byte has TEXT_SHOWN, and whether the pair sits at the end. The compiler may turn some of these into conditional moves, but nothing guarantees it, and on random bytes every one of those conditions is a coin flip.

For LowestBit I want __builtin_ctz under __GNUC__, which is one instruction on the targets I care about. I keep the loop as a fallback for other compilers. The comment already says the mask is never 0, and ctz of 0 is undefined, so that precondition now matters. The callers should still be checked to confirm they never pass 0. I considered a de Bruijn table as a portable option, but the builtin is simpler and covers the compilers in use.

For the two selections I build all-ones or all-zeros masks by subtracting a 0/1 value from 0, and blend both candidates with AND/OR. In RenderUtf8ByForms, shownMask comes from width != 0. The blend gives the same 64-bit value the ternary gave, as long as both sides are already computed. They are, because the three bytes are read unconditionally in the code just above. In PutCutPair I widen shown and width to size_t so the mask arithmetic stays in one type. cutLength becomes 1 plus (shownLength - 1) masked by shown. When shown is set this equals shownLength. When it is clear it equals 1. shownLength is computed even when not shown, and it can be computed unconditionally because a value discarded by the mask does not matter. Even if it wraps, the mask throws it away. The returned advance is cutLength masked by pairAtEnd. *continued becomes pairAtEnd & shown, cast to unsigned, which is the same 0/1 as before.

A test should compare the rendered output against the previous behaviour across many random buffers of lengths 1 to 16. It needs to include zero-width three-byte code points, wide and narrow characters cut at the line end, and pairs that are not at the end. It should also check LowestBit for every single-bit mask and for masks with several bits set.